The dubbing editor page needs test coverage for what the playback bar and settings sheet show as the editor state changes: download availability, mix settings presence, placeholder speaker name and avatar, and voice volume. Without it, a regression in these bindings would go unnoticed.

The page already exposes downloadEnabled, hasMixSettings, speakerName, speakerAvatar and voiceVolume, and these are derived from the dubbing editor state. Other tests drive that state through PageFixture, but nothing checks these derived values as the state moves. I'll add one test that walks the state forward and asserts after each step. Download should be off before any TTS result and on once setTtsResult receives the held result. It should go off again while processing is running, and mix settings should still exist at that point. After initEditing with no speaker, the name should fall back to "选择主播" and the avatar should be empty. Updating the mix params to a voice volume of 0.3 should show up in voiceVolume. After reset, hasMixSettings should be false.

This probably works with the existing fixture helpers: dubbing(), editing() and heldTts(). If any of the page properties don't currently follow the state, that still needs checking against the page code. The point is to lock in the transitions, not just the end values. The key case is processing turning download off while a result is present.